Event command lists use far too much memory when commands carry many strings, especially empty ones. Every string in a list is stored as its own separate object, so a common-event file of 64 MB made of commands with 127 empty strings each turns into some 16 million string objects. That is hundreds of megabytes for almost no text. Loading such a file should cost a few bytes per string beyond the text itself. The strings a command exposes must read exactly as before, including across later insertions and copies of the list, because the event preparation code and the loaders depend on them.

Today EventCommandList keeps every command string in `strings_`, a vector of `std::string`, and each line records `firstString` and `stringCount` into it. `operator[]` hands out a span over that vector. `Read` walks the records twice: first to total integers, strings and routes, then again to store them. On the storing pass each string is default-constructed with `emplace_back` and then filled by `ReadString`. That costs a full `std::string` object per string whether or not it holds any text. A line can hold up to 127 strings of four-byte zero lengths, so a command of 512 bytes in the file expands to roughly 127 string objects in memory. That ratio is what makes the empty-string file so expensive.

My plan is to store all of a list's text in one `std::string` block, `text_`, with a `std::vector<uint32_t>` of starts, `stringStarts_`. It holds one start per string plus the end of the last one, so string k runs from `stringStarts_[k]` to `stringStarts_[k+1]`, and an empty string costs four bytes and no text. I use offsets, not pointers or views into the file buffer, for three reasons. The block reallocates as lines are inserted. The file buffer does not outlive the load. Copies of the list must stay self-contained under the default copy. I choose 32-bit offsets to keep the per-string cost small. `AppendString` truncates whatever would push the block past `uint32_t` max, which a list read from a whole file should never reach. The starts vector stays empty until the first string arrives, so `StringCount()` has to treat empty as zero. `operator[]` should build the strings view only when the line has strings, so it never indexes into an empty starts vector.

Reading changes slightly. The counting pass now also sums `textBytes`, so the storing pass can reserve `text_` once and `stringStarts_` to `strings + 1`. In both passes the string is read into the scratch `text`, and the storing pass appends it. `Insert` appends record strings through the same helper, so both paths keep the block and starts consistent, and `firstString` comes from `StringCount()`.

`EventCommand::strings` becomes a view built from the text base, the starts and a count, so its elements are `std::string_view`. Callers that took `const std::string&` need updating. `PrepareLabelJump` should compare against `std::string_view::npos` and hold the label as a view. `PrepareDatabaseOperation` can no longer return a pointer to a stored string, so its helper returns an `std::optional<std::string>`. The conversion back to `CommandRecord` and list equality probably need a look as well, and the header comment should describe the text block. I also want a benchmark case that loads 64 MB of 127-empty-string commands, so the memory cost stays measured.

A test should read one command whose three strings are empty, "ab" followed by a NUL, and "c". It checks that they read back as "", "ab" and "c". It then copies the list and pushes 200 more lines with strings of varying length plus an empty one, which forces the block to grow. Every earlier and later string must still read correctly, and the copy must keep its original single line with strings "", "ab", "c".